Any code that reads data-file slots without going through ReadRecord has to fetch the table cipher itself, check for null, and pass the record size on its own. That is easy to get wrong, and an encrypted table would then hand back undecrypted bytes. DataFile should offer one plain way to turn raw slots into plaintext that works for both encrypted and plain tables.

Today ReadAhead reads a run of slots into cache.readBuffer and then, only when cipher_ is set, calls cipher_->DecryptSlots with the buffer, the first slot number, the count of complete slots and recordSize. The header comment on Cipher() tells other readers of raw slots to do the same through that accessor. Every such caller therefore repeats the null check and has to supply the record size itself. If one of them forgets, an encrypted table silently yields enciphered bytes.

I'll add a DataFile::DecryptSlots(buffer, firstSlot, count). It does nothing for a plain table and takes the size from header_.recordSize. ReadAhead will call it instead of the cipher directly. Cipher() stays, but its comment will say it exists for the index and BLOB files. The other readers that bypass ReadRecord probably still call the cipher directly, and each of them needs a look so it moves to the new method. A test should read slots outside the cache from an encrypted table and from a plain one, and expect the same plaintext from both.